Two conditions in ReadCdaHeaderFile are written as single very long lines: the file-size check and the RIFF/CDDA/fmt header mark check. They run past the project's usual line width and are hard to read. They should be wrapped to fit, with no change in behaviour.

ReadCdaHeaderFile opens the file and rejects it in three cases: the handle is INVALID_HANDLE_VALUE, GetFileSizeEx fails, or the size is below CdaHeaderSize. It then reads CdaHeaderSize bytes into headerBuffer and checks for the marks "RIFF" at offset 0, "CDDA" at offset 8 and "fmt " at offset 12, returning 0 on any failure. The logic is fine. Only the length of those two if conditions is a problem. I could pull the checks into named booleans or a helper, but that changes the structure for no benefit and risks reordering the short-circuit evaluation. GetFileSizeEx must only run after the handle check, and the size comparison depends on it having filled size.

So I will only break each condition at a || operator and indent the continuation, keeping the operands and their order exactly as they are. Nothing else needs to change. The existing behaviour still needs to hold: short files return 0, a missing mark returns 0, and a valid CDA header returns headerBuffer. Any test coverage already in place for those cases should be enough.